Shrinking a PNG that has an alpha channel gives wrong colours when the image is loaded from a file and scaled down with zq_scaleToMaxWidth. Colour hidden under fully transparent pixels leaks into the visible result, so a transparent area that happens to store red leaves a red or purple fringe on the opaque neighbours. Half-transparent areas are off too. The file-based result should match what the in-memory scaling of the same image produces, apart from rounding and a slightly shifted edge. Overlay and icon PNGs should thumbnail cleanly without halos.

When an image comes from a file, zq_scaleToMaxWidth probably does not use the generic thumbnailer that in-memory images go through. It averages the source in blocks and then runs a Lanczos filter down to the target size. That path probably averages R, G, B and A as four independent, straight (unpremultiplied) channels. That is fine for opaque images. With alpha, though, a pixel with alpha 0 still adds its stored colour to the block mean with full weight. Bright red stored under a transparent half therefore pulls the neighbouring blue blocks toward purple. It also makes the colour of half-transparent regions depend on garbage that nobody can see.

The fix I want is to weight each colour by its alpha throughout the reduction. That means premultiplying while accumulating the block sums, keeping premultiplied values through the Lanczos pass, and dividing by alpha once at the end. The code suggests two easier options. One is to send any image with alpha through the generic thumbnailer. That gives up the fast file path for exactly the overlay images that need it. The other is to zero the colour of fully transparent pixels first. That fixes the alpha-0 case but still weighs a 128-alpha pixel the same as an opaque one, so partially transparent edges would still be wrong. Only alpha weighting handles both cases.

There are several edge cases to handle. A block that is fully transparent has zero total alpha, so the division at the end must not happen. Its colour can stay arbitrary as long as its alpha is 0. Blocks at the right and bottom edges are smaller when the size does not divide evenly, so their sums need the real pixel count. Lanczos has negative lobes, so the premultiplied colour can briefly exceed alpha or go below zero. I have to clamp before and after unpremultiplying, or red could reappear as a small positive value next to a hard edge. Rounding on the final division should stay within a unit or two.

The test builds a 1003 × 777 image: transparent red on the left of x = 501, opaque blue on the right, and a band of green at alpha 128 from y = 600 down. It writes this as a PNG and scales both the file and the in-memory image to a width of 100, expecting 100 × 77.

The test checks that both results stay within 3 of each other. It ignores colour wherever either alpha is below 8. It also ignores the few columns and rows around the hard edges, because the two methods place the step up to a fifth of a pixel apart. It then checks that no pixel with any alpha has red above 2. Finally, it checks sample points: transparent on the left, pure opaque blue on the right, and green near 200 at alpha near 128 in the band.